A row newly added to the transponder table comes up with its extra columns left blank. One of those columns holds a number, so a fresh row should show and later save an explicit zero there, with the remaining column left empty. This keeps a new line valid in the file.

Today AddRow copies only the satellite name into the new row. The name comes from the selected row, or from the first ListB name, or is empty when there is neither. Every other field stays empty, and the test only checks a two-argument Row(name, frequency). The numeric field probably corresponds to the trailing 0/1 flag in file lines such as "AO-7",145.95,432.15,"SSB/CW",1. Leaving it empty probably produces a line the reader will not accept. I want AddRow to fill that field with "0" and leave the other added field empty.

I also need the test helper Row to accept four values. The older two-argument calls elsewhere in the file still have to compile, so the helper probably needs defaults for the extra arguments. The test should pin all three AddRow cases: a row copied after the selected one, a row appended with the ListB name, and a row added to an empty table. Each should have an empty second field, "0" in the third and an empty fourth. The returned indices stay 1, 3 and 0.